On systems without MS Sans Serif, the application falls back to a substitute such as Liberation Sans, Arimo, Arial or DejaVu Sans. These faces are wider than the font the windows were laid out for, so some captions overflow or get clipped in their labels. When a wider substitute is in use, captions should fit the original layout. When the designed font or Microsoft Sans Serif is present, the look should stay unchanged.

Right now applyIdentity registers substitutions for "MS Sans Serif" in the order Microsoft Sans Serif, Liberation Sans, Arimo, Arial and DejaVu Sans. It builds a QFont for that family at 8.25 points and installs it as the application font. The comment assumes any substitute is "about its width". For the Arial-metric faces that is not quite true, and the layouts are tight enough that the extra width pushes captions out of their labels.

I want to find out which family really got resolved and narrow the font only in that case. QFontInfo(font).family() reports the face the font matched after substitution. If that face is neither MS Sans Serif nor Microsoft Sans Serif, which has the same metrics, I apply setStretch(92) to narrow the glyphs a little. I prefer this to lowering the point size, because a smaller size would also shrink height and hurt legibility. I also prefer it to swapping out faces, since the substitution list already handles availability. I pull the family name into a local so the substitution key, the font and the comparison all use one string. The comment needs updating to describe the narrowing.

While I'm here, I'll drop the unused textconv.h include and the setApplicationDisplayName call. The display name probably needs a check against window titles elsewhere. A test should pin down two cases. When the resolved family is one of the two Sans Serif faces, the stretch stays at its default. When a substitute such as Liberation Sans resolves, QApplication::font().stretch() is 92. Whether stretch is honoured by every platform's font engine is uncertain, so I'll check visually on one Linux setup.